The headers are not formatted consistently. The DatabaseService header has a stray double blank line after the namespace opening, and its long declarations are wrapped differently from the project's style. The headers should be brought in line with the formatter's output so that formatting checks and diffs stay clean.

In the DatabaseService header there is an extra blank line after the opening of namespace vmbgrid::core. AddParameterFromField also breaks its parameter list after type, which leaves size on the second line. The other headers have the same kind of drift. A Recordset Update declaration runs past the line limit. Find and VMGrid's AddFieldImpl wrap their parameters earlier than needed. The requires clause on AddField is indented. Trailing comments in MenuTool are misaligned, and two long error-code constants overrun.

The plan is to apply the project's formatter settings rather than hand-tune each header, so the result stays reproducible. The changes are whitespace only, in line breaks, indentation and comment alignment. No signature, default argument or constant value changes, and the declarations stay as they are. I'll check that the constant values and their comments survive intact. Nothing needs a behavioural test. A build plus a formatter check on these headers should come back clean.